When the process runs under a locale that uses a decimal comma, such as German, exported workbooks get figures written with commas ("10,845"). Spreadsheet programs then misread the cells and the page margins. Every figure in the package should use a point, and the process should keep its own locale.

The test helper's readFirstSheet opens the file, unzips it with unzip(f.readAll()), and looks up only the members it reads cells from, such as "xl/worksheets/sheet1.xml". That was enough while tests checked cell values. The new test for a decimal-comma locale must also check figures outside the cells. These include the pageMargins element that the library writes when it closes the workbook, and any other member of the package that might carry a comma figure. So the test needs every member of the package by name, inflated.

I am splitting the open-and-unzip step out into readPackage(path), which returns the QHash. readFirstSheet then calls it, so its failure message on open stays the same. I am not adding a second reader, so the two paths cannot drift apart. The header also needs to declare readPackage and include QHash and QByteArray.

The test sets de_DE.UTF-8 and skips if that locale is missing. It then checks three things: the cell texts, the exact pageMargins string, and that no member of the package matches a comma-number pattern. It also checks that the process's decimal point is still a comma afterwards.